When people ring while the computer is not ringing, their blows should be rebuilt into rows and counted in the striking record. Resetting connections must not drop the last rows still being held for more blows. Those rows should be counted, and the next touch should start from scratch. Otherwise the last rows are lost from the record, or leak into the next touch.

Until now the document's striking statistics are only set up at construction, at StartRinging and on a striking-records reset. Nothing rebuilds rows from people's blows when the computer is idle. I am giving CVesk3Doc a row reconstructor that records into m_strikingStats. The document itself becomes the record owner, exposing the record and the bell count through GetStrikingRecord and GetStrikingBells, and the constructor registers it with Init(this). The reconstructor has to be restarted wherever the record restarts. So StartRinging (both the rewind path and the fresh start) and OnRingingResetStrikingRecords call Init(nullptr) before the stats are re-initialised. The reset-records path keeps its existing deferral until every bell is at handstroke.

The reconstructor holds the latest rows back, waiting for more blows. OnRingingResetConnections probably has to flush those held blows into the record before clearing the reconstructor. Simply discarding them would lose real striking, and leaving them would carry them into the next touch; it still needs a look. The test rings four rows of rounds on six bells, 250 ms apart, with one extra interval before row 2 as a handstroke gap. It first checks that some blows are held. After the reset it expects no held blows, all 24 blows counted in m_nBlows, and zero rows left in the reconstructor.